When an image tool cannot write its output, the message gives only the error's bare description. It says "File not found" where a folder or pipe sits at the path, and it drops the system's real reason, such as "No space left on device". The other output-file writers already give the precise reason. Image writes should match them so users can tell what went wrong.

Today the precise refusal reason comes from `reasonOf`, which lives in an anonymous namespace beside `replaceOutputFile` and `appendOutputFile`. For a `PathFileAccessError` it lstats the path and names a link, or whatever else lies there that is not a regular file. It gives the system's reason behind a general file error, and otherwise falls back to `standardDescription`. `writeEncoded` in the image tools catches `AutomationError` from `platform::output::replaceFile` but prints `e.description()`, so none of that reaches the user. I'll move the function out of the anonymous namespace as `outputErrorReason` and declare it in the header. I only forward-declare `automation::AutomationError` there so that including the header stays cheap.

Rewriting `writeEncoded` on top of `replaceOutputFile` would be another route. But that throws `OutputError` with its own "cannot write" prefix, and `writeEncoded` formats its own `ravelcrest:` line. Sharing only the reason keeps both message shapes as they are. Tests should check a directory at the output path, a symlink there (the ELOOP wording), and a plain permission failure keeping its standard description.